The batch answerer decides for itself which index characters are valid ('0' to '2') and then unwraps the operation lookup without checking it. If the two ever disagree, a line passes validation and then reads an empty result. The set of valid indices should have one owner, with malformed-line reporting unchanged.

Today Answer splits the line at the tab. It rejects any index that is not a single character from '0' to '2', then calls OperationAtIndex(index[0] - '0') and dereferences the std::optional it returns without checking it. That is two sources of truth for the same thing. OperationAtIndex already returns std::nullopt for anything it does not know, so the hand-written range check is redundant. If either side changes, it becomes a dereference of an empty optional.

I will ask OperationAtIndex once and only when the index is one character. I will keep the resulting optional and reject the line when it is empty, then pass *operation to TryEvaluate. A non-digit character gives a negative or large int, which falls to the default case, so no separate guard is needed. The malformed message stays "the index must be 0, 1 or 2". It still names the indices by hand, so it is worth a look if the operations change. I need to add <optional>. Tests should pin that 0, 1 and 2 still evaluate, and that "3", "a", "10", an empty index and a line with no tab still give the same malformed messages.